When the LTE mode gets a channel list that the instrument found, it stores that list as the latest list of its kind but does not draw the result. Today the mode then reports the result the same way it reports one it refused outright, such as a result meant for another display or one too short for its geometry. Callers and tests cannot tell "kept for the channel scan" from "ignored". Every mode's result handling should report one of three outcomes: drawn, kept without drawing, or refused. Treating a kept list as refused is misleading.

Right now `ProcessTrace` answers with a bool. True means the result was decoded and drawn. False covers everything else. In the LTE tests a result for another display returns false and leaves the table row empty. A reported channel list, marked by byte 231 with a list flag and technology 3, also returns false, even though the mode writes its frequencies into the latest channel lists in `g_defaultSettings`. The test comment calls that "not drawn", and the bool cannot say anything more.

The problem is that false carries two meanings. A caller that reacts to a refusal, for example by logging it or by not counting the result as consumed, probably does the wrong thing for a channel list the mode actually used. I would rather not have each caller guess which meaning applies. A three-way return, `ResultUse` with `kDrawn`, `kTaken` and `kRefused`, says it directly.

The code suggests two other options. One is a separate query after the call, such as asking the mode whether it took the last result. That splits one answer across two calls and adds state that can go stale. The other is an out-parameter next to the bool, which every mode would have to fill and every caller would have to remember to check. An enum return keeps the answer in one place, and the compiler flags every caller that still compares the result to true or false. That is the sweep I want.

Mapping the outcomes is mostly mechanical. What returned true becomes `kDrawn`. That covers ordinary LTE records, an empty record that clears the rows but keeps the header, and a record with search state 1. It also covers graph, TDSA, multi-channel power and generic trace decoding results. What returned false because the mode declined the data becomes `kRefused`. That covers a result for another display, `acceptResults` set to false, geometry the buffers cannot hold, a result shorter than its points times traces, extra words that push the bytes past the end, and an MCHPWR channel index past the list. Only the LTE channel-list path becomes `kTaken`. In every refused case the previous traces and table must stay untouched, as they do now.

Every test that uses `ASSERT_TRUE` or `EXPECT_FALSE` on `ProcessTrace` has to change to compare against the enum, and that spans several test files. The callers of `ProcessTrace` and each mode's override also need a look so they return the right value. I need to be sure no caller still folds `kTaken` into a refusal.

The key test is the LTE channel-list case. It should assert `kTaken` with a message saying the list was kept for the channel scan, not refused. It should keep the existing checks that the list lands at `kLatestChannelListsOffset + 3 * 64` with technology 3. The other-display case should assert `kRefused`, so the two outcomes are checked side by side. The remaining tests then confirm that `kDrawn` and `kRefused` still follow the same conditions as before.